GetAppPath rejects an App Paths value of 511 characters stored with its terminating zero, 512 bytes in all. It treats that value as too large for a result sized at 512, so a path that should fit fails to resolve. The lookup should accept values up to the full 512 bytes of data. The returned text must still always end in a zero, even when the data is not a string or was stored without its own terminator.

Today tResult holds exactly kResultSize bytes. Each read, first the default value through PlatRegQueryValue and then the fallback through PlatRegEnumValue, is told it may use only kResultSize - 1 bytes. That holds back one byte for the zero that is appended afterwards. Because of that reservation, the largest value the buffer accepts is 511 bytes of data. A 511-character path with its zero is 512 bytes, so the read reports it as too large. The spare byte is correct in purpose but costs the caller one byte of capacity.

I will let kResultSize mean the data capacity and size tResult as kResultSize + 1, so the terminator sits on top. Both reads get kResultSize as their limit, and the success check becomes got <= kResultSize, so tResult[got] = 0 still lands inside the array. I could instead keep the buffer at 512 and drop the explicit zero. That would break data that is not a string or was saved without a zero, which the existing comment promises to terminate. The extra byte is the simpler fix. The comments on the constant and at the read need rewording to match.

The edges to test are a value of exactly 512 bytes (511 characters plus zero), which should now succeed with the text intact. A 512-byte value with no zero should come back zero-terminated. A 513-byte value should still fail with an empty text, and the size reported should be the size the caller would need; I will check what the caller actually receives in that branch. The empty default value and the enumerate fallback should both behave the same at the new limit.